Batteries that stop reporting (lost, stolen, broken or left in a drawer) go unnoticed today. Only health-class drops raise alerts. Users want a notification to be able to fire when a battery has gone silent for a number of days. The mail should name the battery, its last site and its health then.

Today healthAlert in NotificationDelivery walks the triggered notifications and sends each one whose triggerValue equals the record's health class. It composes the alert texts lazily, once, on the first match. With a new trigger type for silent batteries, that check alone is not enough. A silent notification's triggerValue could happen to equal a health class number, and healthAlert would then mail it as a health alert. So healthAlert must first skip any notification whose triggerType is SilentTrigger.

I am adding a sibling, silentAlert. It takes the newest record, the number of silent days and the last site. It sends only to the SilentTrigger notifications, using composeSilentAlert, and reuses the same lazy, compose-once pattern and the context callback. Keeping a separate entry point avoids overloading triggerValue with two meanings. "Once per battery per silence" is left to the caller, which still needs a look. Tests should cover three things: a silent notification is never sent by healthAlert; silentAlert ignores health notifications; and texts are composed once for several recipients.